Nothing tests a software-device guarantee that texture sharing depends on. If a render target is cleared while its keyed mutex is held and eye passes are then drawn over some of it, another opening of the shared texture must see, after the release, the drawn pixels where the passes reached and the clear colour everywhere else. It must never see the stale contents from before the clear. The eye pass is getting more fast paths, and any shortcut that defers or skips the clear could break this without notice. I want a test that pins it down for no passes, partial coverage, full coverage and near-full coverage.

The existing eye-pass tests in this file go through the frame compositor: clear, copy, then read back the same texture. None of them works on a `SoftwareDevice` directly. None reads the result through a second opening of a keyed-mutex texture, and none mixes a clear with passes that cover only part of the target. I'll build the device myself, so the file needs the software device header. I'll construct it with two threads and let the instruction set default to the best one the processor has. That way the test runs whatever fast path production code would pick.

The risk I want to close is a clear that doesn't reach the shared texture as expected. A likely cause is a shortcut that treats a pass as covering the whole target, or that delays the clear until the pass runs, and gets the bookkeeping wrong at the edges. I don't know of a failing case today. The device's rasterizer is gaining instruction-set variants, though, and that is where such a shortcut would live. So the test should check the observable contract, not any one implementation.

The setup has to make every outcome distinguishable. The target is a 16×6 RGBA8 texture (format 28) with render-target, shader-resource and shared-keyed-mutex flags. I'll pre-fill it with 0x5A, so stale bytes can't pass for black or white. The source is a single white texel, so a drawn pixel reads 255 in red and an undrawn, cleared one reads 0. The clear uses alpha 1 and the source alpha is 255, so alpha must read 255 everywhere; a byte left over from the 0x5A fill would fail that check. I acquire key 0, clear to black, draw the passes, release, and then open the texture again through `SharedHandle()`. I acquire that opening, read it with `ReadTexture`, and release it. Reading through the other opening is the point, because that is how a consumer sees the frame.

There are four coverage cases. With no passes, `DrawEyePasses` must not be called at all, so the expected result is black everywhere. With the left half drawn, the right half must be black. With both halves drawn, every pixel is white, which is the case a covers-everything shortcut would hit. The last case leaves the right half one row short, and that missing row must still be black. That is the boundary where a coverage test that is off by one, or that only checks pass count, would go wrong. Each case gets a fresh target and a `SCOPED_TRACE` with its name.

The expected colour is worked out per pixel from the viewports themselves, using `topLeftX`, `topLeftY`, `width` and `height` with half-open bounds. The table then states the viewports once, and the checks can't drift from them. Failures print the x,y coordinates, so a wrong row or column shows up at once. I check red and alpha only. The source is white and the clear is black, so red alone separates drawn from cleared, and alpha catches leftover bytes.